Reloading the record list is slower and uses more memory than it should, because each reload copies every record's description and target text into the grid's own cells just to display them. The grid should show loaded records straight from the shared record data. Clicking, double-clicking and picking an entry must keep behaving exactly as they do now, including detecting rows whose document is missing.

Today `GridModel::TextMatrix` returns a `const std::string&` into cells the grid owns, so `Form1` can build values from it directly. `ChosenEntry` brace-initialises `SelectedEntry` from two cells. The `OnGridClick` lambda returns a cell, and its deduced return type makes a copy. `OnGridDoubleClick` picks the path with a ternary against `std::string()`. Once the grid reads cells on demand from a shared record vector, `TextMatrix` has to return a `std::string_view`. That view points either into a `StoredRecord` or into rows the grid owns, and a later `SetTextMatrix` or `AddRow` may rebuild those owned rows. So the form must not hold on to views.

I plan to copy out explicitly with `std::string(...)` wherever a value outlives the call: in both `SelectedEntry` fields, in the click lambda (otherwise it would quietly deduce `string_view`), and in the `TextMatrix` branch of the double-click ternary. The `SelectedEntry` fields and the parameter `ClickRow` expects are probably `std::string`, so converting from a view needs to be spelled out anyway. The `gridModel_.TextMatrix(row, 0) == kMissingDocumentMark` check can stay a view comparison, since nothing is kept. Tests should check that `ChosenEntry` and double-click return the right description and target, or the file name with its extension stripped when the target is empty, for rows shown from records. They should also cover the missing-document mark, and an out-of-range row giving `nullopt` or an empty path.